Fog setup for a map cannot be tested on its own today. It runs only as part of preparing the mesh parameters for a new map, and it always reads the current map's mesh header. I want a test to be able to hand in a mesh, with a fog colour and density or none, and check the resulting fog state. The test should need no live OpenGL context.

Right now set_up_fog is a static helper that calls get_mesh_header itself. It then turns fog on or off depending on the fog screen preference flag and whether the mesh has a nonzero fog_density. initialize_opengl_mesh_parameters_for_new_map calls it, and calls it again after restart_without_shaders succeeds. Because it is static and fetches its own input, a test can only reach it by loading a whole map. I'll make it a public function that takes the mesh_header pointer, declare it in the header with a forward declaration of mesh_header, and have both existing call sites pass get_mesh_header(). That keeps map loading behaving the same.

Passing the mesh in is better than stubbing get_mesh_header, because the test can then build a mesh_header directly. The null-mesh case has to stay handled: with no mesh, fog goes off. To drive gl calls without a driver, the dispatch layer also needs a way to load a caller-supplied core procedure table. Tests should pin down three cases: fog preferred with nonzero density turns GL_EXP fog on with the map's colour and density scaled by 512; zero density leaves fog off; and the preference being off, or the mesh being null, leaves fog off.